The "Measured" ranges in the benchmark comments have fallen behind recent runs. Some figures now land above the stated highs and some below the stated lows. The comments should give the ranges actually seen, so anyone checking a bound against its goal reads current evidence.

The comment above kPassGoal says a pass through the helper measured 1.10 - 1.17 against the raw socket, pinned to two processors, alone and beside a second copy. The comment above kBoxFrameGoal says 7.4 - 7.9. Newer runs go past both: the pass reached 1.18, and the box frame came in as low as 6.4. The goals stay as they are. kPassGoal keeps its bound of 1.5, which still leaves room above 1.18. kBoxFrameGoal stays at 0 because that figure is only reported. So the fix is to widen the ranges in the comments. Touching the goal values or the benchmarks would be wrong.

The other benchmark files' comments need the same refresh: first tick, steady tick, wheel map, first item, decode, growth and save. That keeps every stated range matched to the figures measured. No test changes. The point is that the recorded ranges still sit under each bound.